The desk panel shows only its built-in English words, whatever language the agent uses, and it cannot tell when communication with the exchange fails or comes back. The agent should pass the panel its language texts after startup and at each language choice, and report link failure and recovery. The test library must record both so tests can check them.

The fake desk library records every entry point the agent calls as a name, an integer and a byte buffer. DESK_Users already flattens the text list by writing each line followed by a newline after the rectangle bytes. The agent now looks up two more entry points and only calls them when they resolve, so the fake has to provide both. Otherwise the new tests would see nothing. I keep the recording in the same form so the tests can read it the same way. For the texts call, the integer is the list's Count and the bytes are each line followed by a newline. That lets a test compare the count with FNls->Texts().Count() and look for "170=title\n". For the link call, the integer is the up flag and there are no bytes.

The tests pin down three things. First, after Init comes PutTexts, and the texts are sent again once when the language changes. Second, the link reports exactly {0} when it fails and {0, 1} when it is restored. Third, a session started while the link is down gets Init, PutTexts and then PutLink(0), in that order. How the fake exports its symbols probably needs a look so the loader can find the two new names.